A session's merged text grows without any bound: each stream delta is appended with no limit. A long or hostile stream can push memory use up without end. The text should stop at a fixed size and never have gaps in it. The log should record once that the limit was reached, while every event is still logged.

Right now apply_items does `s.merged_text += *piece` for every delta it extracts. The frame log has byte budgets, but the merged text has none, so its size is bounded only by the stream. I'll cap it with a per-session budget that defaults to a 16 MiB constant. The budget is a field so a test can set it small. Once one piece doesn't fit, I stop appending for good, even if a smaller piece would fit later. Skipping pieces would leave holes in the text. When the limit is first hit, I push exactly one "sys" error frame and set a full flag.

Plain `+=` can double the capacity past the budget. So when growth is needed, I reserve min(budget, max(2·capacity, needed)) in a fresh string and swap it in. The fit check compares the piece against the room left without underflow. An empty piece still fits until the flag is set. apply_items can skip extraction when the text is full. The tests should pin down several things: the exact text at the limit, a single notice with its exact wording, every event still logged, and size and capacity both equal to the budget after repeated appends.